When the serial driver opens a tty port, it currently reads back any bytes that reached the port while nobody held it open. A leftover answer from an earlier session is then taken as the reply to the first request of the new session. An open should start with empty queues, the way a COM port does, so stale input never shows up as an answer.

Right now the open path on the tty side sets exclusive mode with TIOCEXCL and then goes straight on to creating the wake eventfd. Nothing clears what the kernel has already buffered. A tty keeps unread input across close and reopen. So if a device replies after one handle is closed, those bytes sit in the queue and the next handle's first SerialRead returns them. Windows COM ports start empty, and callers probably assume that. My fix is to call tcflush with TCIOFLUSH right after TIOCEXCL and before any watching starts. That clears both directions, so a half-sent write from the previous holder is dropped as well. Flushing at close instead would leave a gap: bytes that arrive after close but before the next open would still survive.

The test opens and closes a handle, then sends a full answer frame from the pty peer while the port is closed. It reopens, sends a single 0x7E, and waits for a SERIAL_EVENT_DATA event. It then checks that SerialRead returns exactly one byte and that the byte is 0x7E, which pins down that nothing from before the open leaks through.